A source handed to the rewrite command can contain a NUL byte. The window treats such a byte as the end of the text, and the command should do the same. It should also say on standard error at which offset the text ended and how many bytes it ignored, so users are not puzzled by missing text.

Today ReadSource reads FILE or standard input and returns only the Windows-1251 form. It returns the bytes unchanged with --cp1251 and passes them through Utf8ToCp1251 otherwise. The caller therefore never sees the bytes as they arrived. In UTF-8 mode, an offset counted in the converted text would not match the position in the user's file, since Cyrillic letters take two bytes there and one after conversion. The ignored tail might also hold bytes that conversion handles badly, probably. So I want to find the NUL in the raw bytes, cut there and only then convert. I will split reading into two steps: one returns the bytes untouched, the other turns them into Windows-1251. ReadSource stays as the two combined, so other callers keep working. The header gets the two declarations with a short comment.

The rewrite command then reads the raw bytes, looks for the first NUL, reports the offset and the byte count after it, and converts the prefix. Its usage text needs a note about this. Tests should cover a UTF-8 file with Cyrillic before the NUL, checking the offset counts input bytes. They should also cover the ignored count, the same case under --cp1251, a NUL at offset zero (which is probably then a blank source), and that a source without a NUL gives no message.